Stopping the storage daemon sometimes leaves a FUSE mount behind on the export point. When more than one mount has ended up stacked there, for example after an earlier daemon died without cleaning up, teardown removes only the top one and the rest stay. The current check for "is something mounted here" also guesses from device numbers and a stat error, which can give the wrong answer. I want start, stop and cleanup to judge mount state reliably, and stop to leave the export point fully unmounted, so the next start begins from a clean state.

Today `isMounted` stats the mount point and its parent folder. A stat failure counts as mounted only if errno is ENOTCONN, which is the dead-FUSE case. Otherwise it is mounted when `st_dev` differs from the parent's. That is a heuristic. A mount whose device matches the parent's would be reported as not mounted, and any other stat failure is also read as not mounted. The same check drives three things: the startup wait loop in `StorageDaemon::start`, the `clean` verdict in `stop()`, and `unmount`. `unmount` runs `fusermount3 -u -z` only once, and a lazy unmount detaches just the topmost mount. So any mount underneath survives, and the point still looks mounted afterwards.

I'll replace the stat heuristic with a real lookup of whether the path is a mount point. That check will live in a separate mount-table header, which probably reads the kernel's mount table rather than comparing devices. That header has to exist and be linked in, and I still need to confirm it handles paths that are files, since `exportFile_` is used as a mount point. I'll also check that it copes with a dead FUSE mount that can't be stat'ed. Once that lands, the `sys/stat.h` and `cerrno` includes are no longer used here and can go.

For the stacking, `unmount` should keep calling `fusermount3` while the point is still a mount point. I'll bound that loop with a small constant, four attempts, rather than looping until clear. If `fusermount3` keeps failing, or the check keeps answering yes, an unbounded loop would hang teardown; each attempt already has its own 10s tool timeout. Four is more layers than I expect in practice. If something survives the loop, it stays mounted and can be seen from outside.

The `clean` verdict in `stop()` keeps its shape: exit code zero and nothing mounted before our own unmount. It just uses the new check, so a lower stacked mount now correctly makes the stop count as not clean. Tests should cover these cases. With two mounts stacked on the point, one call to `unmount` clears both. When the unmount tool fails, the call returns after a bounded number of attempts. An unmounted path is never reported as mounted, and a live mount always is. Startup should still wait until the mount appears and report the daemon's last log line if it exits first.